The test helper that loads the surface keeper and archiver libraries reaches into each module's private source headers. It also uses names scattered across two namespaces, surfaces::keeper and surfaces::archiver for the table layouts and contracts for the table names. Tests and plugins should depend only on one shared, public description of the binary interface. That way a module's internals can move without breaking its consumers. The helper has to keep reading a sample surface exactly as it does today, with one consistent naming scheme for everything that crosses the boundary.

Today SampleSurface pulls in suite/surfarch/surfarch_api.h and suite/surfstore/surface_record.h, which are implementation headers of the two modules. It binds the keeper and archiver tables using contracts::kKeeperTableName and contracts::kArchiverTableName. It sizes keeper_ and archiver_ with surfaces::keeper::kTableEntries and surfaces::archiver::kTableEntries. Inside read() it aliases k and a to the surfaces namespaces to reach the slot indices and function types, such as VidelitPamyatDlyaPoverhnosteyFn. The interface is therefore split: the table name lives in contracts, the layout lives in surfaces, and the helper depends on both modules' sources.

I am moving everything that crosses the DLL boundary under contracts, with one sub-namespace per module, so contracts::keeper and contracts::archiver each carry kTableName, kTableEntries, the slot indices and the function-pointer types. The record type goes there too. The headers become abi/surfstore.h, abi/surfarch.h and abi/surfview1.h. I keep the k and a aliases rather than spelling out full names at every call. That leaves the body of read() untouched apart from the alias targets, so behaviour cannot drift. The contracts::SurfaceSetDescriptor return type already sits in contracts and stays as is.

The same rename has to land in the archiver and keeper tests and in the archiver plugin, which use SurfaceRecord, isUsableRecord, kMaxNameLength, kMaxVertices and kMaxTriangles. The plugin also moves its plugin header under abi. The existing tests should still pass unchanged in meaning. That covers table handout only for the exact cp1251 name, a null entry past kTableEntries, and a sample surface read through this helper. If those still pass, the layout and names are the same values under their new home.